Several test sources no longer match the project's formatting rules. Many lines run past 80 columns, especially the parameterised test tables and the longer `countColour` assertions. Include blocks are also ordered differently from file to file, with `<gtest/gtest.h>` sometimes after the standard headers and sometimes before. Please bring these tests in line with the formatter's output without changing any test's meaning, names or values. That keeps future diffs free of formatting noise and lets a format check pass on the test directory.

This test file builds labelled-row tables for the label-list parser (`ListRow`) and the toolbox pick test (`PickRow`). It also has pixel-count assertions over `rowArea` regions. The code compiles and its assertions are fine. It was simply written to a wider line limit than the formatter allows. Rows such as "count above the names" and "name of 254 characters" run past 80 columns. So do the `numberPixels` initialisation and the `EXPECT_GT` in `ToolboxRereadsTheLabelListAtEveryDrawing`. The `Presses` instantiation packs two `PickRow` values per line. The includes list `<fstream>` and `<sstream>` before `<gtest/gtest.h>`, while the formatter's ordering wants gtest directly after the file's own header, in its own block.

I want to apply the formatter's output as it is rather than hand-tune each line. A hand-wrapped layout would drift again the next time someone runs the tool. The only aim is that running it again changes nothing. The sibling test files need the same pass: the scissor tool tests, the snapper tool tests and the stroke painting tests. They have the same long lines and the same gtest-after-std include order. In the scissor tests the file's own header moves to the top of the file.

The code suggests another option. I could wrap the `ListRow` and `PickRow` tables in formatter-off guards and keep one row per line, which reads more like a table. I'm choosing not to. The formatter does produce a few less tidy spots, such as "no count" and "empty file" ending up on one line, and "count above the names" splitting after `ListRow{`. But guards scattered across files become an exception that people copy, and that defeats the consistency I'm after. If those tables end up hard to read, a trailing comma or a later refactor can be handled separately.

There are a few places to check by eye. On the empty-name `EXPECT_EQ` in `NamesAreWhiteOnTheColourBlock`, the trailing "// empty name" comment has to stay with the expected value once the call wraps. It should sit after `0);` so it still explains the right assertion. The "on black" comment on the line above stays as it is. String literals must come through unchanged, including "  \n\n 2\nsky\nroad" and the "\r\n" row, and so must every `k254`/`k300` concatenation. The parameter rows are the test data, so any change there changes the tests. Moving `<gtest/gtest.h>` up should be harmless, because gtest does not depend on earlier includes. The unit under test still comes first, which keeps checking that its header is self-contained.

Nothing outside the tests should change. The parameter lists must keep the same values in the same order, so the generated instance indices and test names stay the same. That matters for anyone filtering by name or comparing reports. In the stroke painting tests the name-generator lambda only gets rewrapped. Its body stays the same, so the `StampCase` names it produces stay the same.

For verification, the suite should build and report the same set of tests, with the same results as before. Running the formatter over these files afterwards should give no further changes, and that idempotence is the property worth enforcing from now on. No new test is needed, because behaviour stays the same. If a format check exists or gets added to the build, it should cover these files.